GraphCore has several overlapping ways to write into a route: `emit`, `emit_to_route` and `emit_shared`, alongside `emit_one` and the single-route emits that refuse a routed route. The write surface should shrink to the entry points the graph itself uses, so there is less to keep consistent. The tests must keep checking the same behaviour.

Today `GraphCore::emit` is a thin wrapper. It calls `emit_one`, which either returns the route's own envelope or, for a routed route, propagates and fills the out list, and then it appends the own envelope if there is one. `emit_to_route` and `emit_shared` simply forward to `emit_to` and `emit_shared_to` on `state_of(route)`. I am dropping all three from the core. Tests that relied on `emit`'s combined list get a shared helper, `test::emit`, that does exactly what the wrapper did. That keeps the expected display sequences unchanged, for example the own mirror before the sinks, and each sink's mailbox egress right after that sink. I prefer this to keeping a core method that only tests use.

In this mailbox test file, the local `emit` helper and the direct `g.emit` call in the result-order test both switch to `test::emit`, with the same arguments. Elsewhere, `emit_to_route` loops on an unrouted route become `emit_single_if_unrouted`. On an unrouted route that should build the same envelope, though I should confirm it. The payload room test's `emit` calls also become `emit_single_if_unrouted`, and it uses `numbered` for its strings. The file comment that described `emit` now refers to `emit_one`. Existing assertions pin the behaviour, so no new expectations are needed.